Image files need a few guarantees that today are missing or untested. A write should be cancellable: if the caller's cancel request is already set, writing must stop with an "interrupted" error and leave the existing file and the folder untouched. Names up to Linux's 255-byte limit must be writable, including multi-byte UTF-8 names, even though the temporary file beside them gets a longer name. Images with one side too long for a bitmap should be refused early with a clear reason. A tiny PNG text chunk that claims gigabytes must not make the decoder reserve that memory.

Writing now goes through `NSAtomicFile` from Foundation/FileWriting.h instead of the old `AtomicFile`. `writePixels` encodes into the atomic file's stream and then calls `commit(options.cancel)`. A false return becomes `ImageIOFailure::Interrupted` with "interrupted; nothing written", and a `std::system_error` becomes `WriteFailed`. The existing test for a failed write checks only the write error. Nothing yet checks that cancelling keeps the old file byte for byte and leaves no temporary file behind. My first test writes "old" to keep.png, sets a `std::atomic<bool>` to true, and passes it in the encode options. It then expects `Interrupted`, the old bytes, and keep.png as the only entry in the folder. That needs `<atomic>`.

Long names are a quieter trap. The temporary file is named after the target plus a `.tmp-XXXXXX` suffix of 11 bytes. When the target name is close to 255 bytes, that temporary name would be too long and the write would fail, even though the final name is legal. The writer has to shorten the stem. It must also never cut in the middle of a multi-byte character, or the temporary name becomes invalid UTF-8. I'll test three names: 240 'n's plus ".png" (244 bytes), 251 plus ".png" (255 bytes), and 125 copies of "é" plus ".png" (254 bytes). For each, the write must succeed and leave only that entry. Using `NSAtomicFile::temporaryNameFor`, which is why the test file includes FileWriting.h, the temporary name must be at most 255 bytes and end in the suffix. The byte just before the suffix must not be 0xC3, the lead byte of "é". If it were, the cut fell inside a character.

Next is side length. The pixel cap already refuses the 40000×40000 bomb. A 32769×2 PNG, though, is under that cap yet still can't be held as a bitmap. The decoder should reject it from the header with `TooLarge` and a reason containing "side over the limit of 32768". The same goes for a JPEG claiming 8×40000. I'm adding both to the table of bad inputs, which already checks that the message starts with the file path. The JPEG case needs a `jpegClaiming` helper next to `pngClaiming`, so I'll check whether it exists or has to be written. The limit should be inclusive, so I'll add a 32768×1 grayscale strip written with `writeRawPng` and expect it to decode at full width.

The text-chunk case is about memory, not the result. A chunk of about 200 real bytes can say its length is 0x7FFFFFF0. If the decoder trusts that field and allocates before reading, it reserves nearly 2 GiB for nothing. The decoder's memory should follow the bytes actually present. I'll check tEXt, zTXt and iTXt. The test builds a small valid PNG once and, for each type, inserts the lying chunk at offset 33, right after the signature and IHDR, with the length set through `putBigEndian32`. It then compares peak resident size from `getrusage` before and after the read, which needs `<sys/resource.h>`.

That test has some subtleties. `ru_maxrss` is a peak for the whole process, so it only means something if nothing earlier in the same process already pushed the peak higher. Each case runs in its own process under ctest, and I'll note that in a comment. The read may succeed or may throw. I only require that any error is `Corrupt`, because a bad CRC or truncated stream is a fair outcome. The real assertion is that the peak grows by less than 64 × 1024 kilobytes. How the decoder caps these chunks, probably through libpng's chunk limits, still needs a look on the decoding side.